The crash tests check the recorded stack of the crashed thread against gdb's backtrace of the core only for a plain crash inside the program's own functions. No test covers an abort. There the core shows the handler re-raising SIGABRT, and the frames that matter lie below gdb's "<signal handler called>" line, inside the system library. We want coverage proving that the stack recorded for an abort matches gdb frame for frame under that marker, and that it passes through abort. Without it, a broken unwind from the signal's registers would go unnoticed.

At present the crash child test runs a crash, finds the core, and asks gdbBacktrace for gdb's frames. It then checks that the crashed thread's "stacktrace" from signal.bbxrecord equals gdb's PCs one for one. For an abort that comparison cannot be made whole. The core is written when the handler re-raises SIGABRT, so gdb's backtrace begins with the handler's own frames, then a "<signal handler called>" entry, then the frames from the signal's registers. Those last frames are the ones our handler recorded. I'll run the "abort" mode and require that the child died by SIGABRT. I'll locate the marker as the first frame whose pc is 0, since the handler line carries no address, and compare our stacktrace against everything after it. A final check requires some frame below the marker to be named "abort", so the test really walks through libc and not only our code.

The frames below the marker are in the system libraries, and there gdb behaves differently once it finds their separate debug files. It then adds synthetic frames for tail calls, and no return address on the stack matches those. The counts would then differ depending on which debug packages are installed. So gdbBacktrace needs to keep gdb from loading them. It should set debug-file-directory to a path that doesn't exist, passed with -iex so the setting takes effect before the program and core load. I'll update its comment to say why. This probably also keeps the existing crashStep3 test stable.

The test skips, like the existing one, when cores are unavailable or when no core appears. It asserts that the marker is present, that the section is non-empty and that the sizes are equal before comparing each frame. Each mismatch reports the frame index and gdb's function name. I need std::find_if and std::any_of, so the test file needs <algorithm>.